When a toolbar is already floating and someone adds a control that takes the keyboard, such as a line edit, the floating window still refuses focus. The user cannot type into it. A floating window that gains such a control should become able to take focus. It should stay visible and keep its stay-on-top setting.

Today TFloatingWindowParent decides whether it takes focus only once, in its constructor, and stores that in m_takesFocus. setOnTopOfAllForms rebuilds the window flags from the onTop argument and the stored m_takesFocus, but nothing can change m_takesFocus afterwards. The on-top value itself is not stored anywhere, so a second setter that rebuilds flags has nothing to read it back from. I will keep m_onTopOfAllForms next to m_takesFocus, add setTakesFocus, and move the flag rebuild into a private applyFlags that both setters call. applyFlags remembers whether the window was visible and shows it again, because setWindowFlags hides a widget. setTakesFocus returns early when the value is unchanged, so it does not hide and re-show the window for nothing.

The trigger goes in TCustomToolWindow::event. On ChildPolished, if there is a host, the host does not take focus, and hasFocusableControl() is true, it calls setTakesFocus(true). I only ever turn focus on here; removing the control does not turn it back off. The test adds a QLineEdit to a toolbar that is already floating. It checks that Qt::WindowDoesNotAcceptFocus is cleared, that the host is still visible, and that Qt::WindowStaysOnTopHint is still set.